Names of files found on a FAT volume can carry control bytes. A long-name entry or an 8.3 entry may hold a line break, a carriage return, an escape sequence, DEL or other bytes below 0x20, and the found file's name probably keeps them as they are. Names from every other source already lose such bytes. A disk name that keeps them can break a listing line, send escape codes to a terminal, or end up in a copied file's name. Found FAT names should lose their control bytes too, so that every source behaves the same way.

FATUtils::ReadEntriesTable groups long-name entries with their short entry, and GenerateFileDescriptor turns a group into a KrFileDescriptor whose GetName() returns the found name. The existing tests cover plausibility, grouping and tables. Nothing yet checks what happens to control bytes inside the name pieces. I expect the long-name assembly and the 8.3 formatting pass those bytes straight through, while the copy-out code and other name sources already drop them. The fix probably belongs where the FAT name is built, so that every consumer sees a clean name. Patching only the printing or only the copy-out would leave the raw name elsewhere.

The stripping has to work in every place the name is built. For a long name that spans several entries, each piece needs the bytes removed, and the pieces still need to join in sequence order. So a 0x42 entry holding DEL plus "end", before a 0x01 entry holding CR, 0x01, "begin" and 0x1f, should give "beginend". In an 8.3 name, a control byte can sit in the base name or in the extension. The rest of the 8.3 handling should stay as it is: padding is trimmed, the name is lowercased and a dot goes before the extension. So "AB\x1bCD   TXT" gives "abcd.txt" and "NAME    T\nT" gives "name.tt". Printable characters around an escape must stay, so "a\nb\x1b[0m.txt" becomes "ab[0m.txt" and keeps the "[0m".

GenerateFileDescriptor needs a real partition. The test will format a 16M FAT16 image with mkfs.fat, load it into the in-memory volume helper, and check that Init succeeds. That pulls in fat_mem_volume.h and test_support.h. If dosfstools is missing, the test should fail with a clear hint to run the install script.

The test itself is a table of rows: a one-piece long name, a two-piece long name, an 8.3 base name and an 8.3 extension. Each row is built from hand-made entries and must give exactly one table entry, a descriptor, and the exact expected name. The copy-out tests elsewhere change with this: a hostile name with a NUL now comes out without it, so "a\0b" lands as "ab".